Decoding a Huffman block today always produces the whole source in one buffer. The SIF sheet reader needs to decode sheets that are too large to hold whole, reading a band of rows at a time and returning later to a remembered place. I want the same block decoding available piece by piece, resumable from a saved position. It must read every block exactly as the one-shot decode does, including the stored/coded ambiguity, and report the same errors. The one-shot decode should keep its behaviour. Decoding is also on a hot path, so the per-byte cost should drop.

Right now `DecodeCoded` does everything in one go. It checks the header and code table, builds a `CodeTree`, fills an 11-bit lookup, and then calls `Next` once per output byte into `r.data`. After that it checks that no bytes follow the data bits and that the XOR checksum matches. `HuffmanDecode` tries the coded reading first. It falls back to the stored form only when the block starts with the signature and the failure was not an over-limit source. Nothing here can stop partway and continue, so a caller has to hold the entire source.

I'll turn this into a decoder object. `Open` does the header and table work and builds the lookup. `Read` fills a caller's buffer, and `End` does the final checks. The state that moves is small: the bit position, bytes produced, and the running checksum. I keep these in a `Position` that `Tell`/`Seek` can hand out and restore. `CodeTree` lives in the anonymous namespace, so the header only forward-declares a `Codes` holder, and the decoder owns it through a `unique_ptr`. `HuffmanDecode` then becomes a thin wrapper: open, size the vector to `SourceLength`, read once, call `End`, and clear the data on error.

The awkward part is the stored/coded ambiguity. The form of a block that starts with the signature is only known once it decodes cleanly to the end. So in that case `Open` decodes the whole thing into a 64 KiB scratch buffer, takes `End`'s verdict, and then resets the position and error. That is a second pass for such blocks, but it keeps the rule identical to the one-shot path. An over-limit coded source must still not fall back to stored.

For speed I'm widening the lookup to 12 bits. Each entry in a second table holds up to three values whose codes all fit inside those bits, plus their total length. One 64-bit load gives 57 usable bits after shifting, so four lookups of at most 12 bits fit. The inner loop then does no per-value bounds checks. It runs only while 16 output bytes remain and 8 input bytes are available, which matters because every lookup blindly copies four bytes. A zero count means the first code is longer than 12 bits, or is a dead end. In that case I fall back to `Next` through a `BitReader` seeked to the current bit, which also produces the right error message. The tail, including small reads, goes through `Next` only. I also need a big-endian branch for the load and the store.

Edge cases to watch:
- Once `error_` is set, `Read` returns 0.
- `Read` clamps to `sourceLength_ - produced`.
- The checksum accumulates across calls.
- `End` must report when the source is not fully read.
- The stored form is simply copied from the span.

The header gains the class. The sheet reader is expected to use `Position` in its own marks, which probably needs a look on that side.

Tests should pin down several things. Decoding in many chunk sizes, including sizes below 16 and odd ones, must match `HuffmanDecode` byte for byte. A `Tell` followed by a `Seek` must resume identically. Codes longer than 12 bits, and mixes of short and long codes, must decode correctly. Signature-prefixed blocks must resolve both ways. The error texts must be unchanged for trailing bytes, bad codes, wrong checksum and over-limit sources. `End` before the last byte must say how far the source got.